Header-list fetches make a separate string copy of every fetch item's name as each response is parsed. Large message lists waste time and memory on this. Item names should be read from the received response text without a copy, while lookups and existing tests keep working.

Right now `TFetchResponse::Parse` stores `TokenText(i)` into `TItem::Name` for every item. `Find` then compares that stored QString case-insensitively, either as an exact match or as a prefix. So each item pays for a QString even when nothing ever asks for its name. The token already records its segment and its position, so the item only needs to remember which token holds its name. I'll swap `Name` for a token index and hand the name out as a QStringView into the segment. The view covers the atom's characters, or a quoted string's characters between the quotes with escapes left untouched. That is fine for item names, which are atoms like `UID` or `BODY[HEADER.FIELDS (SUBJECT)]`.

The view stays valid only as long as the response holds its segments. Callers that need to keep a name must copy it. The test `QuotedStringsAndLiteralsAreOneValue` reads `body->Name` directly, so it has to read the name through the response and call `toString()`. It should still pin down that the full bracketed section name, `BODY[HEADER.FIELDS (SUBJECT)]`, comes back whole and that `Find` with a prefix finds it. Other places that use `Name` probably need the same change.